Pages that open a formatting tag such as `<font face=Arial>` near the top and never close it are still common. Today any such page is treated as too irregular to edit in place, so every edit falls back to a full reparse. Such pages should stay on the in-place path, while trees still match a fresh parse.

Right now, when the tree is checked, any element with a start tag but no explicit end is flagged `messy` if it is a formatting tag or a `FORM`. That flag probably pushes edits onto a full parse. The check is broader than it needs to be. A formatting element that ends early because another tag forced it shut stays on the parser's active list. Gumbo then reopens copies of it around later content, so the source text and the tree disagree. An element left open until the end of the text has no later content to wrap, so its node matches the markup.

So I keep the rule only for formatting elements whose end, `base_ + e.end_pos.offset`, falls before `limit_`. I am reading `limit_` as the end of the text being checked, and I should confirm that. An unclosed `FORM` stays messy in every case, because it blocks every later form, wherever it ends.

For tests, `bigPage` should get an unclosed `<font>` so the edit-count checks show the fast path still holds. The random-edit test needs fragments like `<font>f`, `<p><b>x</p>y` and `<a href=z>`, plus a start page with an open font. That pins down that early-closed cases still match a fresh parse.